The print options dialog fills its eleven controls (the six checkboxes for grid, symbols, colours, detail, legend and tiling, plus the guide thickness, lightening, X and Y scale and comment fields) in two separate places. One is the constructor, which loads the defaults. The other runs when the dialog is refreshed from the design's saved state. The two copies must be kept in step by hand. Any new option, or a change in how a field is shown, risks one path drifting from the other. The controls should be populated in one place only, and the dialog's visible behaviour should stay exactly as it is now.

Today the constructor builds a default `OpcionesImpresion`. It sets `cargando_`, writes each checkbox and line edit from those defaults with the thickness hard-coded as "4", and clears the flag again. `mostrar_estado` does nearly the same sequence. It reads from `principal_->estado()`, takes the thickness from `e.grosor_guias`, and then also moves the comment cursor to 0 and enables `imp_imprimir` according to `op.imprimir_habilitado`. Only the source of the values and those two final steps differ.

I'll pull the shared part into a private helper that takes the options and the thickness as a `std::string`, and wraps the writes in `cargando_`. The constructor passes its defaults and "4". `mostrar_estado` passes its options and `e.grosor_guias`, then sets the cursor and the print button's enabled state itself. I'm not folding those two steps into the helper, because the constructor doesn't do them now. I'd rather not change startup behaviour, such as the print button's initial enabled state. That means `mostrar_estado` raises `cargando_` a second time around those two calls. That's harmless, and it keeps any signal that fires during them from saving state back.

The header needs `<string>` and a forward declaration of `pc::OpcionesImpresion`, since the new declaration names both. In the constructor, the helper runs before the `toggled` connections are made, as the inline code did, so the guard there stays redundant but harmless. A test should pin down two things. Opening the dialog should show the default values with "4" as thickness. After `mostrar_estado`, the fields should match the stored state, the comment cursor should sit at 0, the print button's enabled state should follow `imprimir_habilitado`, and no `guardar_estado` write should happen during the refresh.